Dollar amounts in the order journal are held as doubles, so purchase history, the desktop run notice and the duplicate-order checks all do binary floating-point arithmetic on dollars and cents. Sums drift: a run that bought many 24.99 notes may not report the exact total, and journal text prints amounts with seventeen significant digits. Amounts should be kept exactly as written, to the millionth of a dollar. Totals in the run notice and purchase history should add up exactly. Comparisons such as "was anything invested" and the half-cent slack should behave the same way they do now.

Right now JournalOrder::requestedAmount and JournalConfirmation::investedAmount are doubles. This file has its own DollarSum class in an anonymous namespace. It converts each double to Decimal to keep an exact sum in millionths, and falls back to a running double sum when the exact one overflows. RunNotices still adds invested dollars straight into a double, so it can drift where purchase history does not. The underlying problem is that amounts are parsed as doubles. The better fix is to parse them once into Decimal with Decimal::fromDouble, at the point where the journal reader's amount() helper reads them, and keep them as Decimal from then on.

Once the journal fields are Decimal, DollarSum has to be shared. I am moving it out of this file into its own header so both this file and RunNotices can include it. The `> 0` tests on investedAmount become isPositive(). HistoryRow still carries doubles for display, so the history rows convert with toDouble() for requestedAmount and investedAmount, and keep 0.0 when the order did not execute. Switching HistoryRow to Decimal as well is possible, but it would spread into the UI for no gain, because those values are only shown. DollarSum's operator+= will probably need a Decimal overload, since RunNotices adds confirmation.investedAmount to it directly. The moved header needs a look for that. In EarlierOrders, kCentSlack becomes Decimal::kPerUnit / 200, and qMax/qMin become std::max/std::min on Decimal. Journal text uses Decimal::text() instead of 'g', 17.

Tests should pin down several things. Summing a thousand confirmations of 24.99 must give exactly 24990 in both history and the run notice. A zero invested amount must still mean "not bought" or "pending". A holding exactly half a cent above the requested amount must not count as heldBefore, while anything more must. Journal record text must print amounts as written, with no binary noise.